The `user-chips` command (list, algorithms, add, modify, delete, export) works today by driving the user chip dialog: it opens the dialog state, "clicks" entries to read them back, and presses its add, modify and delete handlers. Because of this, the command-line tool depends on how a GUI dialog behaves. For example, a new chip has to undo the first chip the dialog shows when it opens. The command's texts are also hard-coded three-language strings. I want the command to use the user chip operations and texts directly, with no dialog involved, and to behave the same from the user's side.

`List`, `ListAlgorithms` and `Apply` each build a `UserChipDialog` and call `MenuAddChipClick(session)`. That fills both lists and shows the first user chip. `List` then calls `SelectUserChip` once for each index so it can read `chipName`, `manufacturer`, `chipId` and `capacity` back out of the edits. `ListAlgorithms` prints `dialog.Algorithms()`. `Apply` does more simulation. For modify and delete it searches the name list and selects the match, then writes the arguments into the edits and calls `cmbSuanFaChange` if an algorithm was given. For add it has to blank the maker and ID, because opening the dialog filled them in. Finally it calls `btnAddClick`, `btnModifyClick` or `btnDeleteClick`. Every message is an inline `Triplet` with Chinese, Traditional Chinese and English strings.

The cause is that the rules for adding, modifying and deleting only exist as dialog handlers that take a whole `Session`. The core is being reshaped so those rules become free operations. They take a small context made of the chip database, the message view and the language, plus a plain description of the user chip. The dialog keeps only its state and reaches the operations through that same context. So the CLI should stop pretending to be a dialog. It should build the context from the session and call the operations. Listing should query the user rows directly, and the algorithm list should query the algorithm rows. I could keep the dialog and only rename the calls the GUI now uses, `Open`, `SelectUserChip(database, …)` and `ShowAlgorithmCapacity`. That would keep the per-row select loop and the "blank the first chip" workaround, which is the coupling I want to get rid of.

The main thing to get right is what an omitted `--maker` or `--id` means. Before, the edits held the selected chip's values, so leaving an option out on modify or delete kept the stored value. That still has to be true, and it matters most for delete, which only removes the row that matches name, maker and ID. So for modify and delete I look up the stored row by name. If there is none, I report the missing chip and fail. Otherwise I fill in maker and ID from the stored row wherever an option is absent. For add, an absent option simply means empty. The algorithm is now passed through even when it is empty. Delete is documented to skip the algorithm check in that case. What an empty algorithm does to modify's capacity still needs a look, because before, the edits kept the selected chip's algorithm.

The texts move to catalogue IDs: the list column headers, count prefix, no-such-chip, nothing-changed, done and exported messages. I format them with the language from the context, or from the session for export. The catalogue entries have to exist with all three translations. The count line is now the prefix followed by the row count. Capacity is printed with `std::to_string` of the row's value. I should check that this matches what the dialog showed before. The exit codes stay the same: a refused operation sets exit code 1 without printing anything more, because the operation has already written the reason to the message view, and zero changed rows fails with its own message.

The other callers need to change along with this. The main window's handlers pass the database to `SelectUserChip` and `ShowAlgorithmCapacity`, and they build the context for add, modify and delete. The file's header comment should no longer describe the chips "as the user chip dialog manages them".

Tests should pin down the following. Listing prints the count line and one row per user chip, including the capacity. Adding without `--maker` or `--id` stores empty values and does not copy the first chip's. Modifying with only `--algorithm` keeps the stored maker and ID. Deleting without options still removes the chip. An unknown name on modify or delete fails with the no-such-chip message and exit code 1. A duplicate name or a malformed ID on add is refused with exit code 1.